The net model cannot tell which net node of a given part lies closest to a point in space. Callers that need to snap a position onto a part's nodes have no way to do it. The lookup should pick the nearest node of that part by straight-line distance, resolve ties in a predictable way, and report clearly when the part has no node.

Today nyNetModel holds the net-node table m_netNodes, and each entry carries m_part and m_position. Nothing searches that table by distance. I plan to add a const query that takes a position and a part. It scans the whole table, skips nodes of any other part, and keeps the index with the smallest Euclidean length of the offset. The search has to cover the whole table rather than stop at the first node of the part, because part-1 nodes can be scattered. A linear scan is enough here, so I see no need for a spatial index. When two nodes are equally near, the earlier one wins, because only a strictly smaller distance replaces the current best. When the part has no node, the result is -1. I will put these rules in the header comment.

The test should pin down four cases. First, a node of another part that lies nearer is ignored. Second, a tie at distance 4 goes to the earlier index, 2 over 3, and a node 4.5 away loses. Third, the part-1 node at index 0, though it comes first in the table, is returned when it is the nearest. Fourth, an unknown part yields -1.